The riser count boxes accept a typed count that cannot be trusted. They accept a figure too large for the box, such as "100000" angles of 45°. They also accept text like "1,500" that could mean either 1500 or 1.5. A count should be taken whole or refused with a message naming its row. The stored riser counts must stay untouched until it is.

The rule taking shape elsewhere is that a separator followed by exactly three digits reads two ways. "12,500" and "7.500" are now refused with "reads two ways" instead of being guessed. StudyCountText now groups through FormatGrouped, so a four- or five-digit count shows plain as "1234" and is not grouped once. The riser dialog, FrmRiser, needs the same guarantee for its CountBoxes. Pressing SSCmd1_Click must not take part of what was typed or silently clip it. For "100000" in the 45° angles box and for "1,500", the dialog should show one message. Its first line starts with "!! " and then the quoted text. Its second line names the row, "< ANGLES of 45°, in [pcs] >". TheEntryState().RisersArray must stay exactly as it was.

The test should type each value and confirm the box holds it unchanged, so nothing is clipped while typing. It then clicks once and checks for a single message box with those lines. It also compares the whole RisersArray against a copy saved beforehand. After that it resets the box to "0", so the existing check on CountBoxes[0] still sees 3 stored.